The number readers are slow on their most common input. Reading a vector of numbers or a matrix copies every element and checks each one separately, even when the input is already a List or Tuple of finite Floats. That input should be read quickly, with the same result the general path gives today.

Today, read_number_vector snapshots the sequence with shortcuts::items_of. It then runs passes_number_test on each element, and require_finite on any element that fails it, before building the result. read_matrix goes through its own general road row by row. For a sequence whose elements are all finite Floats, the answer is just a new List of those same Floats. So I want one shared check in reader_support, finite_float_list. It returns that List, or nullopt so the caller falls back to the general road, which still words the errors. It reads the items in place through shortcuts::read_items, which takes the List's borrow or uses the Tuple cell directly. This avoids a snapshot, and it is sound because the check runs no code of the computation that could change the List.

The check is strict. Anything that is not a List or Tuple returns nullopt. So does any Int, BigInt or other non-Float element, and any NaN or infinity. An empty sequence passes, so it still needs a look whether callers reject emptiness before this check: the vector reader checks length first. The matrix reader needs a wrapper that applies this per row, requires one common length, and refuses an empty row set. Tests should pin down that fast and slow results match. They should also cover that an Int or NaN element still takes the general path, and that ragged rows still produce the old message.